Two problems show up around the graph painter. First, when a spectrum's provider has a long name, the "Last spectrum courtesy of:" credit line runs past the right edge of the window. It should stop at the edge: whole characters only, any trailing blanks dropped, and an ellipsis added. Short names should be drawn unchanged. Second, drawing the graph quietly rewrites the document's automatic x range to the snapped values it displays. Painting should only read the document. The document itself should hold the snapped range from the moment the range or the settings change, so every reader sees the same values.

Right now the painter works out the automatic x range as it draws, snapped to multiples of the x partitions, and writes it back into `m_xMin` and `m_xMax`. The layout test depends on this: after one draw of 253.4..702.5 with ten partitions, it expects the document to hold 250 and 700. After 258..706, it expects 710. So a paint call changes the document, and what the document holds depends on whether a draw has happened yet. Anyone reading the range before the first paint, such as the file-open path, sees raw extents. In the open test that means 400..402 rather than the 400..400 the graph shows.

I want the snapping rule itself to be a shared helper that takes low, high and a partition count. It can sit next to `TruncatedAxisValue`, which I move out of the painter into the units code for the purpose. The document gets a method that applies the rule whenever the range or the settings change. It acts only when there are spectra, no user settings are applied, and x values are shown. The painter then only computes the range it draws over, from a const document, using the same helper. That way the labels stay snapped even if some caller forgets to snap. I prefer this to having the painter keep its write and simply snapping earlier as well. With both, painting would still not be a pure read, and the two places could drift apart.

For the snapping rule, the edge cases are these. A partition count below one counts as one. Non-finite values, or values larger than the axis arithmetic can label as int, mean the range is left exactly as it is. The document test pins each of these: infinity, −3e10, zero partitions, settings applied, no x values, and no spectrum.

The credit line is the other half. The provider text is drawn right after the label at x 352, in a 500-wide client, in the label's font. If the text is left-aligned, the whole width past 352 is all the room there is. If it is centred, as it is when no axis shows values, only the right half extends beyond 352. So the check has to follow the canvas's current alignment: left-top ends at x plus the width, centre-top at x plus the width minus half of it, and right-top at x. Clipping the drawing was the obvious shortcut, but it cuts glyphs in half and gives no sign that text is missing. I would rather elide.

To elide, I collect the UTF-8 character starts so that no multi-byte character is ever split. For a given character count, the candidate is that many characters with trailing spaces dropped, plus "…". I binary-search the largest count whose right end is still within the limit. If not even the bare ellipsis fits, nothing is drawn. Empty text, or text that already fits, is returned untouched.

The test table should pin down several results. The recording canvas makes each byte 6 wide and the ellipsis 18. A 24-character name fits exactly. A long name is cut at 21 characters. A cut that would leave a trailing blank drops it. Umlauts count as one character each even though they take two bytes. The centred case allows more than twice as much text. The empty provider stays empty. Each case should also check the text's position and font, and that its computed right end stays within the client width.